In each figure window, the area and perimeter calculators each have an "موافق" button and a "مسح" button. A screen reader announces all four by their captions alone, so a pupil hears "موافق" twice and "مسح" twice with no hint of which calculator each one runs. Each of these buttons should announce its caption followed by the calculator it belongs to, for example "موافق، المساحة". The visible caption should stay as it is, and the "رجوع إلى القائمة الرئيسية" button should be spoken unchanged.

Today the spoken-name table only covers text boxes. SpokenName has a field called box, and defineForm checks at compile time that every entry resolves through rowOf to a ControlKind::TextBox. Form::build then sets the accessible name for each entry. Buttons are never named this way, so Qt reads their caption, and the two pairs sound identical. The simplest fix that fits the code is to let a spoken name point at a button too. I'll rename the field to control. In defineForm, an entry that hasButton recognises is accepted, and any other entry still has to be a text box. I'll add Command2 to Command5 to each figure's kSpokenNames with the calculator name after the Arabic comma. I could instead change the button captions, but that would alter what sighted pupils see. Setting the accessible name changes only what is spoken.

The existing test everyControlIsNamed compares a button's accessible Name with the stored caption, so it would now fail for these four buttons. I'll relax that check: the spoken name must either equal the caption or start with the caption followed by "، ". I'll also confirm that the QPushButton text still equals the stored caption, so the visible label is pinned separately from the spoken one.

I'll add a new data-driven test, buttonsAreToldApart, that runs over figureRows and opens each window. It checks the exact spoken strings for Command2 to Command5. It also checks that Command1 still says "رجوع إلى القائمة الرئيسية", which guards against naming the wrong buttons. Any other figure window that has the same four buttons probably needs the same table entries, so I should check every figure definition.